Several forms expose a public static tabOrder() that lists the names of the controls Tab walks. The same helpers that build those lists are also exposed as class members of the base windows. Nothing outside the windows themselves seems to need these lists any more. They widen each class's interface and duplicate logic that only the constructors use. The tab chain should work exactly as before, with these leftover public hooks gone.

TaskWindow::chainBoxes builds its chain from boxTabOrder, a member that walks each box's fields column by column, 0 to 2, and then its buttons. It skips entries with no name. TriangleSolverWindow does the same with a protected static panelTabOrder. On top of that, Form7, Form8 and Form9 each carry a static tabOrder() that only forwards to boxTabOrder, and Form10 and Form11 forward to panelTabOrder. Form6 and Form12 hand-roll their own lists. I believe these were there so tests could compare the expected order. The real chain is set through setTabChain, so the static copies can drift from it. Form6 and Form12 are the clearest case, because they keep a separate walk of their panels.

Both helpers only need the span they are passed and no member state. So I am moving them into an anonymous namespace in their .cpp files. chainBoxes and the TriangleSolverWindow constructor still call them, and the output stays the same, with "showWorking" appended last. I am also deleting every Form*::tabOrder along with its header declaration. Anything that still calls them, most likely tests, will need a look. Those tests should check the actual focus chain on a built window, stepping with nextInFocusChain or Tab, instead of checking a static list. They should cover that unnamed fields are skipped and that the field order follows columns.